parallux-still can read depth images only as PNG or BMP, and its output is always an 8-bit RGB PNG, even when the dots are grey. Depth maps also come as JPEG or binary PGM, so the tool should read those too. Grey stereograms should be written as grey PNGs. The usage text should say all this correctly.

Today the usage text in kUsageLines says the tool renders a depth image, PNG or BMP, into an 8-bit RGB PNG of the same size, and that a pixel's depth is its blue byte. The image layer is gaining JPEG and binary PGM input, which means a Format enum in ImageFile. The integrity check learns to judge a PGM's rows and a JPEG's segments. The PNG encoder now writes grey when every pixel is grey and RGB otherwise, so the help text would be wrong on three counts. Depth also comes from grey files now, so "blue byte" becomes "blue (or grey) value". "Value" also fits 16-bit samples kept whole in depth16.

Here I only rewrite the description lines and leave the usage lines above them as they are. The wording should stay within three lines. I should check whether any test compares the help output word for word and update it if so. The README or man page probably needs the same wording too.